Several dialog test files each carry their own copy of the helper that collects every command a window's buttons send, and one also duplicates the path-walking helper. Menu-item commands are missed entirely. The tests should share one helper that also covers menu items, so every window's command coverage is checked the same way.

Right now this memory-window test file defines its own Commands(UIW_WINDOW&) in an anonymous namespace. It walks the object tree from the window through Children() and records the Command() of every UIW_BUTTON that has a non-zero one. Another test file has an identical copy, plus a Walk helper that follows a name path and reports the first missing step. Copies like these drift apart. Also, a command that a window handles but that is reachable only through a QAction menu item never shows up, so a check that controls send the commands the window handles is incomplete.

I'll move Walk and Commands into the shared fixture, declare them in the fixture header with <set> included there, and delete the local copies. The shared Commands also reads the "command" property from every QAction under the window's widget. A numeric value is used directly, the string "L_EXIT" maps to L_EXIT, and any other value records 0. The memory-window test should still pass unchanged, using the shared helper.